Some test code puts an `EXPECT_GE` or `ASSERT_TRUE` assertion macro, with its streamed message, as the unbraced body of an `if`. Such code is easy to misread and can trip "dangling else" or misleading-indentation warnings. These conditional assertions should be braced so the tests read and build cleanly.

In the statistics-titles test, when the line index `i` falls within `labels->mLineColors`, an `EXPECT_GE` checks that the line's colour contrasts with the stripe behind it by at least 4.5, and a message about faint text is streamed after it. That statement is the unbraced body of the `if`. The gtest assertion macros expand to their own if/else constructs, so an unbraced `if` around one invites dangling-else warnings from compilers. The statement also spans several lines here, which makes its extent hard to see. The blit test has the same pattern: `if (palette)` guards `ASSERT_TRUE(sheet->Palletize())` with no braces.

I am only adding braces and leaving the conditions and thresholds unchanged. Folding the range check into the assertion would alter what gets reported when the index is out of range. Behaviour stays the same, and no new test is needed. The existing tests should still pass, and a build with warnings enabled should stay quiet around these macros. It is probably worth grepping for other unbraced assertion bodies in the tests.